Several editor test files each carry their own identical copies of helpers that dump a DictTable's phrase rows and its column headers with charsets. They could drift apart, and fixing one means fixing them all. Tests should share a single definition of how a table's contents are rendered for comparison, so every test checks tables the same way.

In this test file, rowsOf walks rows from index 1 up to but not including rowCount(), skipping the header row. For each row it collects cell(c, r) across all columns. headersOf joins headerText(c), a slash and the column's charset number. The file-reading tests have the same two functions, only in a different order. The document-logic tests have their own copy of rowsOf. Nothing makes these copies agree, so changing one comparison means touching each file and hoping they stay identical.

I'll move both helpers into a shared header, DictTableContents.h, inside the editortest namespace that EditorTestHelpers.h probably already uses. Each test file then includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. Keeping them as free functions in a small header is better than folding them into EditorTestHelpers.h. The IO and logic tests don't otherwise need the dialog and idle helpers.

The shared versions must keep the exact behaviour. That means starting at row 1, using the slash-and-charset header format, and returning the same types, so existing expectations don't shift. The new header needs whatever the test targets list, and the three suites should still pass unchanged.